PortScanner is the one serial-port class that still sits in the global namespace. The other I/O helpers, such as io::ports, live under io. It should be moved into io so that the I/O layer is named consistently. Every user needs to be updated: the tests, the benchmark, the CLI scan job and the widget's module search.

This file is probably a test helper. Its scanFor builds a bare PortScanner, wires lambdas to its probing and found signals, and waits on a QSignalSpy for finished. Once the class moves into the io namespace, every unqualified PortScanner here stops compiling, including the member-function pointers &PortScanner::probing, &PortScanner::found and &PortScanner::finished. A using-declaration would also work, but spelling out io::PortScanner matches how the other call sites refer to it. The scan behaviour stays the same: start, order(plan), cancel at cancelAt, and the 60000 ms wait.

Other code has to change as well. The widget header forward-declares PortScanner at global scope, so it needs a namespace io wrapper around that declaration. The CLI ScanJob member, its doc comment, the benchmark and Widget::setUpModuleSearch all need the qualified name. The existing scan tests should pass unchanged, because this is only a rename. The main thing to check is that the whole project builds with no stray unqualified references left.